Scan prompts are currently spoken as ordinary texts. Each new scan step has to interrupt the previous prompt, and texts already queued must not be cut off. Prompts should be said only by the user's chosen voice, after the exceptions dictionary is applied, and never by the outside library. Speaking through that library would cut what it was saying and would hold the scan step until it finished. It must also be possible to stop a prompt and to ask whether one is still being said.

Right now the front end has SpeakTextAndWait and WaitWhileSpeaking, which go through the chosen engine and poll IsSpeaking. There is nothing meant for short, interruptible scan prompts. The voice engines (Desktop, InProcess, and the joined and Festival ones) are gaining SpeakPrompt, CutPrompt and PromptSpeaking. The front end therefore needs matching entry points.

Speaking a prompt should work like speaking a text. It looks up VoiceEngineFor(EngineFor(Selected)), applies the exceptions dictionary, converts from Windows-1252 to UTF-8, and returns quietly when there is no engine. For the outside-library choice, no engine is expected, so the prompt is simply dropped, and no library call should be logged. Cutting should not rely on the current selection, because the voice chosen since the prompt began may not be the one saying it. So I cut both groups. For the same reason, PromptSpeaking reports true if either group is busy.

Tests should pin down which group receives the prompt for engines 1, 2 and 4. They should check that the dictionary was applied and that no plain text was spoken. They should also check that a cut reaches both fakes, and that a busy Desktop alone keeps the prompt going.